When a portal or an item is being placed on the playing scene, the hero and the animations flicker. Between two frames they disappear and only the bare background with the cell outlines shows. The walkable cells should stay outlined while placing, and the scene should stay steady.

Today `outlinesCellsOnOverlayTick()` is true whenever `portalPick != 0` or `itemArmed`, and `Engine::overlayInputs()` sets `in.cells` from it no matter which screen is shown. So on the Scene screen, the fast overlay tick redraws the cells over the background between frames and wipes out the hero and the animated spots. The other placing modes (door cell, remark, approach, anim spot) already outline on the frame tick, over the scene, and they don't flicker. I'm moving portal and item picks onto that same path: I add them to `outlinesCellsOnFrameTick()`. In `overlayInputs` I keep the overlay-tick outlines only off the Scene screen, because a portal pick can stay armed while the menu or the animator is shown, and the cells still need drawing there. Passability mode stays unconditional.

The test runs both cases, portal pick and item armed. After `frameTick` it checks that the hero pixel is present and that a walkable cell's outline is drawn. It then runs several `overlayTick`s and checks that the canvas has not changed at all.